Each camera frame allocates brand-new full-size pixel arrays for display preparation. At high frame rates and resolutions, this per-frame allocation churn is wasteful. The camera loop should reuse display pixel storage once no display frame holds it any longer, without changing what gets displayed.

Right now `run_camera` calls `display_frame(full, preview_box, output_open)` on every frame. That function scales `full` into a preview and, when output is open, an unscaled copy, with each result going into a fresh `cv::Mat`. The frame is published through `s.display` as a `shared_ptr<const DisplayFrame>`, so readers can keep old frames alive for a while. Because of that, I can't just keep one scratch buffer and overwrite it. Recycling has to wait until no display frame refers to the array any more. The header now declares a `DisplayBuffers` pool for the camera thread alone, and its `take(size)` hands back an array nobody else holds.

In `run_camera` I create one `DisplayBuffers` per camera, next to the other per-loop state, and pass its address into `display_frame`. The parameter defaults to nullptr, so other callers keep allocating as they do today. The taken pixels are stale, so `display_frame` must write every pixel. The returned array must also be continuous and of the requested size, even when the preview box or the output state changes between frames. A test should check that a buffer still held by an old `DisplayFrame` is never handed out again. It should also check that a buffer is reused once every holder has released it.